Port records carry no time zone, so anything that shows arrival or departure times has to show them in UTC or guess from coordinates. Each port should carry the IANA time zone of its coast, such as Asia/Singapore or America/Punta_Arenas. Offshore terminals may have none, but nearly every port should have one.

Today the ports dataset returned by ports() gives each entry fields like "locode" and coordinates, which the existing tests use to check that ports join the lanes closely. There is no "tz" field, so a consumer cannot turn a port call into local time without its own lookup. I want each record to carry an IANA zone string. Working the zone out from coordinates at runtime is the other option, but a stored field is simpler for callers and keeps the answer fixed. Offshore terminals are the edge case. They sit outside any land zone, so I leave "tz" off for them rather than invent one, and consumers have to handle it being absent.

The data generation that fills this field is elsewhere and probably needs a look. The test should require that more than 98% of ports (size * 98 / 100) carry a zone. It should check known locodes against exact zones, including awkward ones: CLPUQ is America/Punta_Arenas, not Santiago, and USHNL is Pacific/Honolulu. The lookup map skips entries missing a locode or a zone.